The code that reads page images back (the spill and read helpers near the top of the anonymous namespace) cannot use the existing helper that gives a page image a buffer of its own. That helper is declared further down, after the code that writes stored images. The read side should be able to build images whose bytes live exactly as long as the last holder of the returned array, with no second copy of the helper.

Today OwnedImageBytes sits at the bottom of the anonymous namespace, after WriteStoredImage. It is a function template. It allocates a shared PageImageHeld that pairs an OwnedBuffer of n bytes with a QByteArray. It lets the caller's write functor fill the buffer, then points the QByteArray at it with fromRawData. Finally it returns an aliasing shared_ptr to the View, so the buffer is freed with the last holder. Because it is declared that late, anything defined earlier in the file cannot call it. That probably includes a path next to MapSpilledImage and ReadWholeAt that wants to read an image into its own buffer instead of mapping it. A forward declaration of a template with a deduced functor parameter would work, but it only adds noise. Moving the whole definition up, right after MapSpilledImage and before ReadWholeAt, is simpler and keeps the body unchanged.

Nothing about its behaviour changes. The size is still cast to std::size_t for the buffer and to qsizetype for the view, and the view still aliases memory the array does not own. Any new caller has to make its write functor fill all n bytes. If a read inside the functor can fail, the caller needs its own way to report that, which still needs a look. A test should check that the bytes survive the release of every other handle, and that the data pointer of the returned array is the buffer's own.